Several test files that exercise the serial link on a real pseudo-terminal each open the terminal pair themselves, carry their own copy of a "read from the far end" helper, and close both descriptors by hand at the end of the test. If an assertion fails early, those descriptors are never closed, and the copies of the reading loop have already drifted apart in timing. The QSerialPort adapter tests should use one shared, self-cleaning way of getting a pseudo-terminal and reading from it. They should also stop spending a separate test on each way of staying off line.

Today the QSerialPort adapter tests call open_pty_pair from link/fd_port.h, assert on the expected result and then work through pty->path, pty->master and pty->device_fd. At the end of a test, or at the point where the far end is meant to go away, they close both descriptors with ::close. The file also carries a private read_master that polls the master in 20 ms slices until 256 bytes arrive or 1000 ms pass. The POSIX port tests have a near twin called read_bytes, with a one-second limit, 50 ms polls and a "read until quiet" mode, plus their own small Pty struct with a destructor. The comm-menu and log tests repeat the open_pty_pair-and-close pattern as well.

The descriptors are owned by nobody. If the ASSERT_TRUE on go_online fails, or any later ASSERT aborts the test, the final ::close calls never run and the pseudo-terminal leaks. The copied reading loops are the other cost: they differ in poll interval and buffer size for no stated reason, and a fix to one will not reach the others.

So I want one test-support header that holds a Pty type, which owns the pair and exposes it as pty.pair, together with the read_bytes helper. The adapter test then constructs a Pty, reads with test_support::read_bytes(pty.pair.master, 256), and replaces the two ::close calls with pty.close() where the far end must disappear mid-test. Elsewhere the destructor probably does the cleanup, the way the old local struct's did. A scoped owner beats adding cleanup lambdas or ScopeGuards per test, because the POSIX tests already use exactly this shape. The only open point is whether opening should assert; the old struct used EXPECT_TRUE inside the constructor, and I still need to check what the shared one does on failure. The link/fd_port.h and poll.h includes go, since nothing in this file uses them directly any more. QElapsedTimer stays for the read-back and lost-port loops.

I am also folding the missing-device test into the port-in-use test. Both check that go_online fails and the program stays off line, and both need a started app with the serial opener. In the merged test the second app first tries /dev/kestrova-no-such-port and must fail with a status starting "cannot open /dev/kestrova-no-such-port: ". Only then does the first app go online on the pseudo-terminal, and the second must get link_text::port_in_use and stay at link_text::off_line. After the first goes offline, the second must succeed. One thing lost in the merge is the off_line check right after the missing-device attempt. It is now made only after the in-use attempt, which I accept because both paths end in the same off-line state. I also need to be sure a failed open on a missing path leaves the second app clean enough to go online later. The test pins that down, because it ends with a successful go_online.

The lost-port test keeps its meaning. After pty.close(), it still expects exactly one status bump, link_text::port_lost, a status of link_text::lost(path, strerror(EIO)), and the link off line. What matters is that close() shuts both ends, like the old pair of ::close calls, and that the destructor does not close them a second time afterwards. Double-closing a descriptor number that has since been reused would be a subtle flake.

The same move applies to the comm-menu and log tests. They copy pty.pair.path into a local std::string named device before the app scopes begin. In the comm menu this means the structured binding there has to be renamed to avoid shadowing. The POSIX file drops its own every-byte and closed-far-end tests in favour of the shared helpers, which overlap with this adapter test.